Shutting down or reconnecting when the broker has stopped answering takes far too long. The close first waits with no limit for every in-flight send and receive to finish on its own. It then gives each sender, each receiver, the session and the connection a separate 5-second time-out, so the total grows with the number of links. A shutdown should give the broker one fixed budget of about 5 seconds for the whole close. Sends still in flight may finish within it, and whatever is still waiting when it runs out is cancelled. A broker that answers should still close in milliseconds.

Today `CloseCurrentConnections`, which runs under `lifecycle_mu_`, clears `connected_` and then calls `in_flight_.WaitZero()` with no limit. Each `Send` or `Receive` that is already past `OperationalCheck` therefore runs to its own end. That end is the broker's outcome, `send_timeout_`/`receive_timeout_`, or the caller's own `cancel`. Link creation inside them gives up on a refused attach or a failed connection, and otherwise only after `kLinkTimeout`. After that drain, every sender and receiver gets `Close(kCloseTimeout)`, then the session and then the connection. With a dead broker each of those waits the full 5 s, so closing N links costs about (N + 2) × 5 s, plus the drain. That is the cost both at shutdown and at every reconnection.

I want one deadline, computed once at the start of the close as now plus `kCloseTimeout`. I first wait for in-flight operations only until that deadline. If some are still running, I cancel them all and then wait for them to leave, which should be immediate. Each later close then gets only what is left of the budget, through a small lambda that clamps at zero. A broker that answers costs milliseconds. A silent one costs the budget once. I considered two alternatives. Dividing the budget evenly among the links would cut a healthy broker's late links short for no reason. Closing links in parallel would complicate the locking and still would not bound the drain. I also considered cancelling in-flight work at once, but that throws away sends that a healthy broker would have settled a moment later.

Cancelling needs support from `InFlight`. The scope has to take the caller's `cancel` and hand out a token that fires on either the caller's request or a cancel-all. The tracker needs a bounded wait that reports whether it reached zero, and a way to cancel everyone it is tracking. I still need to check how `InFlight` is built today and add those pieces. `Send` and `Receive` must then use `in_flight.token()` everywhere they block, not the raw `cancel`. This includes link creation. Otherwise the second `WaitZero` could sit behind a `NewSender` or `NewReceiver` that waits out `kLinkTimeout`. So `GetOrCreateSender` and `GetOrCreateReceiver` take a stop token and pass it into `NewSender`/`NewReceiver`, which now accept one and default it so other callers keep working.

There are edge cases to watch. Once the budget is spent, later closes run with a zero time-out. They should still send their detach, and then report the time-out as an error, which we only log. The senders and receivers locks are taken after the drain. That ordering probably matters, because link creation inside an operation probably takes those same locks. The caller's own cancellation must keep working, with or without a close going on. An operation that starts after `connected_` is cleared should still be turned away by `OperationalCheck`, since the scope is entered before that check.

Other places need updates too. The comment on `kCloseTimeout` and the one on `CloseCurrentConnections` should say the budget covers the whole close. The header's ownership note should tell callers that Close, like each reconnection, allows 5 s in all and cancels sends still waiting after that. The session and sender comments should mention the stop token and what `Close` returns.

A test should use a broker that stops answering while several links are open. It should check that Close returns in roughly the budget whatever the number of links, and that a send blocked in flight comes back with an error instead of hanging. It should also check that with a responsive broker all closes succeed quickly and an in-flight send that settles within the budget is reported as sent. Finally, it should check that cancelling the caller's token still ends a `Send` or `Receive` early, including during link attach.